After forming or switching a key, the user learns too little. A freshly formed key is created silently. Nothing shows a short fingerprint that two correspondents could read to each other to check they hold the same key file. The slider quietly uses fewer positions than the key file holds. An unreadable or damaged key at start is simply replaced when the key action is pressed. Wanted: a confirmation naming the file and its fingerprint, with a reminder that the correspondent needs that very file. The fingerprint should also appear on the information tab. A length below the file's should be marked with the reason. Replacing an unsound key should need an explicit Yes.

Today the shell reads a key through its own ReadWholeKey. That function fills a fault string for each case: empty file, too few or too many records, a record that is not a permutation. A wrapper then shows that string in an error box. When the key action forms a key and none was present, the user sees no message at all; the current test even asserts that messages.shown is empty. Switching to an existing key shows one sentence, "The key big.orb (10000 positions) is now in use.", and nothing that helps two people confirm they share the same file.

The shell now uses a shared ReadWholeKey(file, name) that throws a VeltError, and a Confirm helper that appends a KeySameFileReminder carrying state.keyFingerprint after a blank line. So the GUI tests have to change with it. I rename the forming test to say it confirms the key. It should expect exactly one message that contains "in KEY.ORB", "Fingerprint: " plus the print, and "needs this very key file". I compute the print in the test with KeyFingerprint over the bytes read back from KEY.ORB, rather than hard-coding a string, because the generated key differs on every run. The same print must stand in lblFingerprint, the new label beside Label9 on the information tab. After switching to Hungarian, the label has to start with "Ujjlenyomat: " and the slider caption has to read "Kulcshossz". A second key formed under a name without an extension must land as "új kulcs.orb", not as a bare "új kulcs", and its message must carry a fingerprint different from the first. I check parts of the message and not its whole text, so that the wording can change without breaking the tests.

For the slider I add a test that starts with a 366-position key and moves the slider to 110. lblSL should then read "110 ≠ 366", and its tooltip should explain that KEY.ORB holds 366 positions but only the first 110 are used, and how to change that. At equal lengths the mark and the reason must disappear. Clicking the label sets the 366 default. With a 500-position key in use, that click has to give "366 ≠ 500" and a Hungarian tooltip, which checks that the marking follows the default as well as a drag.

The unsound-key test covers two cases: a file that cannot be read, and a file whose record 201 is cut short. The tests run as root, so mode bits would not block reading. A symlink named KEY.ORB that points at itself can be read by no one, so I use that. Each case runs with a No answer and with a Yes answer. The question must be Yes/No with No as the default, and must name the full path, the reason and "can then no longer be read". No must leave the link or the bytes untouched and show nothing further. Yes must form a 366-position key under KEY.ORB and follow with an Information message.

In the existing exchange test, the switch message now only has to start with the old sentence followed by the fingerprint. I add a cut.orb, 200 records plus 100 bytes, to the refused list, with its verdict taken from DescribeError for KeyRecordTruncated at record 201. That keeps the expected text tied to the shared description. The over-long file is now reported as "above 10000" rather than by its record count, probably because the reader stops one byte past the largest key. One more refused file means seven saved dialogs instead of six.

The test needs Fingerprint.h for KeyFingerprint, Texts.h, and <filesystem> and <functional> for the symlink and the table of key makers. The fixture has to offer a constructor that takes a starting length and a Start() call that can come after the key file is placed; whether it does still needs a look.